When a trigger message arrives again with an id that is already stored, it gets stored a second time, and its geofence is registered and monitored again. The result is duplicate records and possibly duplicate firings. A message and its geofence should be kept together and only once per id. The caller should also learn when the store failed to keep the message, so the message is not silently lost.

Today addEventTriggerWithDictionary stamps the record with deliver_at set to now() and calls saveNotification unconditionally. For enter_location or exit_location triggers it then hands a location trigger to locations() and saves the geofence in a separate store call. Nothing checks whether a notification with that notification_id already exists. The two saves are also independent, so a failure between them can leave a message without its geofence. The function returns void, so a store failure is invisible to the caller.

I'll build the optional KLLocationEventTrigger first. Then one store call, saveNewTriggerMessage, checks for the id and inserts both inside one transaction. It returns nullopt on failure, false if the id already exists, and true if it wrote. I chose this over checking existence first and saving afterwards because that leaves a race between the check and the write, and it splits the pair. Monitoring starts only after a real write, so a duplicate doesn't register the region twice. A duplicate logs a line and returns true, because nothing is lost. A message that isn't an object also returns true. The return type becomes bool, and the header comment already says so; the callers need updating to act on false, and those callers still need a look. A message with no id skips the existence check and is always inserted.

Tests should cover these cases. Delivering the same id twice leaves one notification row, one geofence row, and one monitored region. A failed store returns false and monitors nothing. A non-geofenced duplicate still returns true.